Two problems with how build failures reach preview pages. When the build's error text ends in a newline, the "failed" event carries an extra empty data line after the real message. Also, calling failed() with an empty message to say the build is fine again still sends a blank failure event to the open pages and keeps it for pages opened later. Wanted: the event ends at the message's last real line, and an empty message only stops new pages from being told of a failure. Open pages should be cleared by the next reload.

The event() helper writes "event:" and "id:", then splits the text on '\n' into "data:" lines. Its loop runs while at <= text.size(), so text ending in '\n' produces one more "data: " line that is empty. Build output such as "failed: …\nBuild failed: x\n" always ends that way. I will strip trailing '\n' and '\r' from the text before splitting. Doing it inside event() covers every caller, so I do not need to trim each message. failed() always builds an event from whatever it is given, even an empty string, and hands it out. I will make an empty message a special case. Under the lock it clears s_->failure and returns, and it sends no event at all. Open pages keep showing the old error until reload() replaces the page. The header comments need new wording to match: failed() with an empty message now governs what later pages see, and the reload() comment will no longer claim that a shown failure is gone.

The test should check that the last event line is "data: Build failed: x" followed by a single blank line. After failed("") and reload(), the next event on the open stream must be the reload itself, with no empty failure before it. A stream opened afterwards must get no event. Stopping the server at the end closes the streams cleanly.